There is no end-to-end test of what the console does when a second console connected to the same running service takes the control lock and later gives it back. The existing test only drives a single console's TCP session up to the running state. We want coverage of the full cycle. The console should notice the foreign edit and tell the user once. It should stop polling while the other console holds the lock. After the map is saved, it should report the release, reload, and return to running with polling resumed. This path is easy to break silently.

The one TCP test in this fixture starts the service, starts the link, points it at 127.0.0.2 and enables auto-connect. It then arms the link timers and spins the reactor for up to 30000 ms until the state is {7, 0}. After that it checks the walked states and the tree. The new scenario needs exactly the same setup before it can do anything interesting. Copying those six lines would be the obvious shortcut. I would rather move them into a fixture method that takes the server address. I don't want this in SetUp, because the broadcast search test in the same fixture should not start a session. The helper uses ASSERT_*, which only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed startup then stops the test instead of letting it continue against a dead link.

For the second console I need a lightweight client that speaks the link protocol directly to the service on port 8900. That lives in a test support header that I include here. The client says hello first. It then adds a group node under the tree root, with the root id sent as two big-endian bytes after kNodeGroup, because adding a node is what takes the lock. Releasing the lock is done with kLinkCmdSaveMap, sent with a 257-byte zeroed body.

The test should pin down several things. After the add, the link must report foreignChangePending() and the shell must receive a message. I then keep the reactor running for another 1000 ms with a predicate that never succeeds. The point is to make sure the notification is not repeated, so shell.messages is exactly {56}. While the lock is foreign, pollOutstanding() must be false. After the save, a second message must arrive and it must be 57. The walk must include {3, 0}, which shows the console actually reloaded rather than just clearing a flag. Finally, the console must come back to running with a poll outstanding and foreignChangePending() cleared. That last wait gets the same 30000 ms budget as the initial session, since it repeats a large part of the walk.

One edge case matters for this test. The console connects to 127.0.0.2, while the service answers from 127.0.0.1. The other console also runs on this machine. SameHost currently treats any 127.x address and any of the host's own addresses as one computer. That may make it harder to tell the service's call-back apart from other traffic, so I narrow it to exact equality or both-loopback. The status-answer handling in ServiceLink is also being reworked around a parsed StatusAnswer at the same time, and its length check changes with it. I should still check whether this scenario depends on either of those changes.

Everything runs against a real service process, so failures should print Walked() and, where available, the process output. That way a stall is diagnosable. Also, the existing test ends by killing the link timers and closing the link, while the new one does not. The fixture teardown probably needs a look to confirm it cleans up when a test skips those steps.